Today the push command's `--to` accepts only a single tag, written as `tag:名称`. Users who want to reach followers by a combination of tags cannot say so. They might want followers in both 星标组 and VIP客户, followers in either group, or VIP客户 minus those tagged 北京. Their choices are to send several times or to build a file by hand, and either way some people may get the message twice. `--to` should accept several tags as one choice: `+` meaning all of them, `,` meaning any of them, and `-tag:` excluding a tag. Each chosen follower should get the message exactly once. A choice that cannot be read, or that names a missing tag, should be refused before anything is sent.

The push command resolves `--to tag:名称` to one tag and sends to that tag's members. The existing test covers one tag and an unknown tag, which fails with status 1 and an error containing "no tag named". Nothing in `--to` can express several tags. The option parser now keeps the whole written form, `tag:VIP客户`, instead of just the name, which suggests the expression is parsed after option reading. That parsing probably goes through something like the tag-name parser being tested elsewhere, which sorts tags into all, any and none lists and reports faults such as mixed joins or an empty name.

I want the behaviour tested from end to end against the sandbox. Hard-coding member openids would tie the test to the sandbox's current data. Instead, the test asks the sandbox's `/cgi-bin/user/tag/get` for the members of tags 2, 100 and 101 (星标组, VIP客户 and 北京) and builds the expected recipients with small set helpers. `both` is the intersection, `either` is the union and `without` is the difference. That keeps the expected sets honest even if the sandbox fixtures change. The helpers need `<set>` and `<iterator>` for `std::inserter`. I also assert that `both(star, vip)` and `without(vip, beijing)` are non-empty, so an intersection that comes out empty cannot pass vacuously.

The cases are an intersection with `+`, a union with `,`, a subtraction written directly after a name, a mixed union with a `-tag:` item, and a lone `-tag:北京`. The lone exclusion should mean all followers except that tag, so it is compared against `followers_`. Between cases I reset the sandbox and run with `--yes --json`. I then compare the distinct recipients with the expected set, and compare the count of messages with the set size. The count check is what pins down "each once": a follower in two unioned tags must not be sent twice. That matters because a naive implementation might loop over the tags and concatenate their member lists.

Unreadable choices must send nothing. I use three: mixing `+` and `,` with no precedence defined, a `+` join where one name does not exist, and a trailing `+`. Each must exit non-zero with some error text, and after all three the sandbox must hold no messages. I deliberately do not pin the exact messages here. The parser tests check the specific fault kinds, and the wording of user-facing errors may still shift.

Other places have to move with this. The follower query used by the recipients window now carries a set of tags rather than a single tag id. The window gains a "多个标签…" entry that opens a dialog, and the existing matcher test is adapted to the new shape. Options now keep the full `tag:` text. Escaping of `+` and `,` inside names, and hyphens inside names, belong to the parser's unit tests rather than to this command-level test.